The water ring layer keeps its own hand-written Write and ReadFields, and they must stay in step with its field list: the six unsigned parameters, three scaled values, render mode and base object. The constructor also sets the scales and defaults for the drop rate, specular and shininess by hand. Adding or reordering a setting means editing three places that can drift apart and silently break saved documents. The layer should describe its settings once and serialise from that single description. Documents already saved in both versions must still load.

Today the water ring layer's constructor sets the scale and default on dropRate, specular and shininess. Write emits a header with kVersion and then waveSpeed, rowDensity, resolution, dropStrength, damping, depth, the three scaled values, renderMode and the base object. ReadFields reads the parameter block only when version is greater than 1, then always reads renderMode and the base. So a version 1 file holds just renderMode and the base, and any migration has to keep that gate.

I am moving the fields into a separate params type, and the layer inherits it. That type carries kVersion, kMinVersion, the defaults and the scales. A Record template walks it with DS_WalkRecord and then hands DS_2D_Light to r.Base. Write and ReadFields become one-line calls to DS_WriteRecord and DS_ReadRecordFields. The same move is happening for the glass ball, matrix code and fake lake layers. I could instead move the loops into shared helpers, but that still leaves the list of fields written twice, and that duplication is the actual problem. The params type has to come first in the base list so that it outlives DS_2D_Light, whose listeners are destroyed first.

The params type still needs a look to confirm a few things. The field order and the UINTSclaleTo scale and default values must match the old constructor. The old "version > 1" gate must be kept. Calling OnChanged(nullptr) after setting the defaults must still happen. A test should load both a version 1 and a version 2 stream, and check that a written record reads back identically with the same bytes as before.